One assertion in the interface test has its expected status-label string on the same line as the call. That line is too long for the project's line-length limit, so the formatter flags the test file. It should be wrapped to pass the format check, with no change to what it tests.

In the Interface test boutons_et_etiquettes_suivent_l_appareil, the check on label_etat puts EXPECT_EQ, the texte(label_etat) call and the long French sentence about the simulated socket still holding the start-up PIC16F84 on a single line. That line goes past the column limit the formatter enforces. Other test files have lines of the same kind: an rfind on error_msg, a texte_bilan expectation, and a misaligned table of groups. These are probably being brought into line together, so this file needs the same treatment to keep the format check clean.

The fix is the formatter's own choice of break. The first argument stays on the EXPECT_EQ line and the string literal moves to a continuation line aligned under it. I will not split the literal into two concatenated pieces, because that makes the expected text harder to search for. The text, the order of checks and the stdout capture that follows all stay unchanged. The existing test run is enough to confirm nothing changes in behaviour.